The snapshot path buffers in Backup::Start are sized from a bound that does not hold. On Linux a short source path can leave too little room for the path the library writes, and it copies without a limit. Every buffer must be large enough on both Windows and Linux.

Today each buffer holds the wide source length plus kSnapshotNameRoom (4096 + 64) plus one. That assumes the snapshot path is the source path with a device name of at most 4096 units and a separator put in front. That assumption is wrong. The snapshot path names the resolved source inside the snapshot, so it is not simply the source with a prefix. What does hold is this: for an absolute source, the source length plus 64 units is enough on Windows, and 8192 units is always enough on Linux. Under the old formula a short source gets only about 4160 units, which can fall short of the 8192 that Linux needs. The library writes into the buffer without a bound, so that shortfall matters.

I am replacing the constant with a helper that takes the larger of source length + 64 and 8192, plus one for the terminator. Using a platform branch would also work, but taking the maximum covers both platforms. The cost is a little extra memory on Windows. The helper relies on absolute sources, so the comment on ResolveSourcePath should say that its result is the path the snapshot path names. A test should check that a short source gets 8193 units and that a source longer than 8128 units gets its length + 65.